When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal and so on) while the progress line is on standard error, that half-drawn line is left on screen and the shell prompt or later output lands on top of it. An interruption should leave the line blank.

Progress::draw returns to the line start with a carriage return, writes the new text, and pads with spaces over whatever is left of the previous line. It records the visible width in width_, and clear() draws an empty line and resets width_ to 0. The signal handler knows nothing about any of this. It can only call async-signal-safe functions, so it cannot read Progress or call into it. Instead, Progress has to publish the width on screen through the os layer, as blank_on_interrupt, which the handler reads as a plain sig_atomic_t.

The tricky part is the window during the write. While fputs is running, the screen may hold part of the old line and part of the new one. So before writing I publish text.size() - 1, which covers the padded text without its carriage return and is at least as wide as both lines. After the flush I narrow it to the new width_. clear() publishes 0 once the line is blanked. A test should interrupt a run mid-progress and check that standard error ends with spaces over the line and a return to its start.